Long sessions are slow to resolve, and the written-out timeline does not reliably reproduce the session. Each new ramp, and each check for a ramp still running, looks through every event resolved so far, so the work grows with the square of the session length. The number written for a change is not checked to read back to the value it came from, so rereading the formatted timeline can shift parameters slightly. I want resolving to stay fast for long sessions, and I want every number in the output to be the shortest text that reads back to the exact same value.

Today the Resolver's ramp handling walks all of out_->events twice. The overlap check loops over every earlier event to find a ramp of the same id that ends after the new start. RampAt loops again to find a ramp of that id covering time t. Both run once per line, so a session with many changes costs quadratic time. FormatTimeline has a separate weakness. It writes a numeric value with Number(e.toPlain), which prints in a fixed format. Nothing confirms that this text, read back through ResolveParam and the plug-in's toNormalized/toPlain conversions, lands on the same plain value. Yet the nearby comment promises that what it writes reads back to the same parameter of a same-named pair.

For the ramps I rely on two facts. The session parser rejects lines whose time goes backwards, so every t the resolver sees is at or after the start of every ramp it has accepted. Accepted ramps of one parameter never overlap, because the overlap check rejects them first. Together these mean only the last accepted ramp of a parameter can reach into a new ramp or still be running at t. So I keep a map from parameter id to the index of its last ramp in out_->events, and I update it just before the push. A ramp that fails is never recorded, which matters because the overlap message must name the line of a ramp that really exists. I store an index rather than a pointer so that vector growth cannot leave it dangling. Reserving script.lines.size() events up front only saves reallocations. The script_ member turns out to be unused, so it can go.

For values, the shortest decimal that round-trips as a double is not enough on its own. The plug-in maps plain values to normalized and back, so the text has to survive that trip. I try one significant digit, then two, and so on up to 17. For each attempt I round with %.*e, format the result with std::to_chars, and check that ResolveParam gives back the same id and that toPlain of its normalized value equals the plain value exactly. The id check matters for same-named pairs, where a given text could resolve to the other parameter. If no attempt passes, I fall back to the shortest text of the plain value itself.

This costs up to 17 resolves per value, so I cache the text per (id, plain) pair. Long sessions tend to repeat the same values. The per-line string building also moves into a small lambda that appends pieces to the output instead of chaining temporaries. The comment column still uses Number, since it is only read by people.

Named values keep their path. If the rounded index falls inside texts, the text is written. Otherwise the value stays empty and falls through to the numeric path, which matches the old overwrite-only-if-in-range behavior. The parameter-name matching that ResolveParam does on every call is probably worth making allocation-free as well, since it now runs many times per value.

Tests should check that a formatted timeline parses and resolves back to identical events. They should check that values come out short, such as "2.5", "20000" and "1e-07". They should check that a text shared by two same-named parameters is written so it reaches the intended one. Finally, a session with many ramps of one parameter should resolve quickly, still report an overlap against the right earlier line, and a step during a running ramp should still be caught.